The resource setup for a signing run, which routes running-summary entries 1 to 8 of both routes to the signing-server peer and everything else to the filing-server peer, lives privately inside one test file. Other signing tests need the same setup, so it should be available from the shared test-peer support instead of being copied.

Today a file-local class Resources in one test file builds a temporary directory. It writes the Torvane resources from the filing peer, then writes NorvoRunningSummary.plist and myNumberCardRunningSummary.plist. Each plist has keys 0 through 19. Entries 1 to 8 point at the signing peer under /password/ or /card/, and the rest point at the filing peer under /summary plus the same prefix. It reaches the peers through filing() and signing() helpers, which are probably local to that test file. Because of that, other tests cannot reuse it without copying it.

I will move it into the testpeer namespace next to sharedSigningServer(). The header gets the class with a path() accessor and a TempDir member. The constructor goes in the .cpp and takes the peers from sharedFilingServer().peer and sharedSigningServer().peer, so it no longer depends on the file-local helpers. The old test file keeps its name by aliasing Resources to the new class, so its call sites stay as they are. The plist content and the 1-to-8 boundary stay exactly the same. The existing tests that use Resources should still pass unchanged, and that is the check that the routing is preserved.